Some tests and their helpers are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows several statements: a long string concatenation in the million-blanks heading test, a duration computation in the poll helper, and the list of heading pieces in the dated-heading fuzz test, whose trailing comments on two byte strings come out awkwardly. The wanted outcome is code that the formatter leaves unchanged, with the same test behaviour, so that formatting checks stay quiet and the two odd byte strings keep a readable explanation.

The fuzz test DatedHeadingReaderAgreesWithThePattern builds its pieces vector as a braced list of literals. Two of them, the em space and the date written in Arabic-Indic digits, carry trailing comments. With those comments inside the initializer, the formatter cannot pack the list into a tidy grid, so the list stays fragile and hard to read. Elsewhere the formatter now fits statements onto fewer lines. The changelog concatenation in HeadingsOfAMillionBlanksAreRead and the ceil-to-milliseconds expression in milliseconds_left are both split where the formatter wants them joined or broken differently.

For the pieces list I pull the two byte strings out into named constants, em_space and indic_date, and put one comment above them. The comment says that to the pattern an em space is a blank and an Arabic-Indic date is a date. That reason is why they are in the fuzz set, and it reads better than the old labels. With no comments left inside the braces, the formatter lays the fifteen pieces out as a plain column grid. I could have kept the inline comments and disabled formatting around the list, but named values are clearer and need no exceptions. Nothing else changes: the pieces keep their order, and the random generator is still seeded with 20261215 and indexes by pieces.size(). So the sequence of generated lines, and with it every assertion, stays the same.

The other two edits are pure reflow. The changelog string keeps the same operands in the same order, and milliseconds_left still rounds up and clamps as before. No new test is needed. The existing tests passing unchanged, and a formatter run reporting no diff, are the check.